Pressing the group picture starts a group-link lookup that blocks on a worker for up to a fixed 20 seconds and cannot be cut short. When the window closes, teardown may have to wait for it. The lookup should follow the shared network deadline and end as soon as a stop is requested.

Right now fetchGroupLink sets the request's total timeout to a literal std::chrono::seconds(20) and offers the caller no way to cancel. Catalogue search and logo fetching are gaining a deadline row from net/Deadlines.h and a std::stop_token. The worker runner will probably hand a stop token to its tasks and stop them on destruction, since the controller moves from waitAll to stopAll. So the group-link call should take net::deadlines::kGroupLink and a token. I pass the token through to request.stop rather than polling it myself, so a stop interrupts the blocking fetch.

The token defaults to empty, which keeps existing call sites and tests compiling. The caller in MainWindowActions has to take the token in its lambda and move it along. On failure I wrap with withMessage instead of makeError, so the connection error keeps its underlying kind, probably including a cancellation, and showFailure can use it.

Tests should pin two things. A requested stop makes the call return promptly with an error. The error message still carries the group-link prefix.